The list window's file dialogs and Qt's own buttons behave poorly. The Open, CSV and Excel dialogs always start in the default location, not near the list the user is working with, and a save offers no file name. Qt's built-in texts, such as a file dialog's Cancel button, stay in English even when the open list is in Hungarian. After a list opens, the arrow keys do nothing until the user clicks into the grid. The wanted behaviour: dialogs start in the folder last chosen, or else in the list's folder, and a save proposes the list's title as the file name. Qt's texts follow the list's language, and the grid has keyboard focus right after opening. The file choice also needs to be answerable by tests without driving real dialogs.

Today OpenMenuClick, CSVMenuClick and ExcelMenuClick call QFileDialog::getOpenFileName or getSaveFileName directly, passing an empty QString as the start. The dialog therefore opens wherever Qt chooses and proposes no name. The window keeps no memory of earlier choices. The CSV test currently drives the real dialog. It polls activeModalWidget for a QFileDialog, types into the "fileNameEdit" line edit and clicks the Save button. That is fragile, and it can never check which start path was offered.

I want one place that asks for a file. I'll describe the request as a small struct holding whether it is a save, plus the caption, start and filter. I'll add a std::function member, ChooseFile, that defaults to a free DefaultFileChooser wrapping the two QFileDialog static calls. Tests can swap in a lambda that records each question and returns a path, which is simpler than chasing modal widgets. A private AskForFile helper translates the caption key, calls ChooseFile, and on a non-empty answer stores the chosen file's parent folder in LastFolder. Routing every dialog through that helper makes "remember the last folder" automatic, instead of repeating the logic in each menu handler.

StartFolder returns LastFolder if it is set. Otherwise it returns the parent folder of OpenList.FileName, or an empty string when no list is open. ProposedOutputPath builds from OpenList.ListTitle, trimmed, replacing the characters / \ : * ? " < > | and any control character below 32 with an underscore. When the title ends up empty, it falls back to the list file's base name via platform::ExtractFileName and ChangeFileExt. It joins the result to StartFolder with "/" when there is a folder, then appends the extension, ".CSV" or ".XLSX". Open uses only StartFolder, since there is no name to propose. The existing handling that adds ".CSV" when the chosen path has no extension stays as it is.

For Qt's own texts, Translate already runs when the dictionary language changes, so I'll hook in there. A QTranslator member loads "qtbase_hu" or "qtbase_en" from QLibraryInfo::path(TranslationsPath), depending on whether dictionary::LanguageIndex() is 0. I'll keep the last loaded locale and skip reloading when it hasn't changed. Otherwise I remove the translator first and install it again only if the load succeeds. A missing qtbase_en file then simply leaves Qt's built-in English, which is what I want. Focus is one line: after ShowOpenList redraws the grid, DrawGrid1->setFocus().

The header needs QTranslator and <functional>, the struct, the chooser type and its default, the public StartFolder and ProposedOutputPath, the private AskForFile, and the three new members.

The CSV test should install a recording chooser that returns a file in a "sub" folder. It should assert that exactly one question came and that it was a save starting at the list folder plus "Calls.CSV". After the output finishes it should check that StartFolder now reports "sub", then trigger Open and see a second question, not a save, starting in "sub". A separate window test should open a Hungarian list and read a non-native QFileDialog's Cancel text, expecting "Mégse", with focusWidget being DrawGrid1. It should then open an English list and expect "Cancel", which proves the translator is swapped and not just added once.